When a socket is closed on this side and its later state notices get lost, the connection never shows an end in the log. The periodic dump still shows it sitting in FIN_WAIT2, so it stays announced as open indefinitely. Its end should be logged once.

Right now CarryOver refreshes a known record from each dump and may emit an update, but nothing concludes from the dump that the socket is gone. If a known record already sits in FinWait2 and the dump entry is also FinWait2 with inode 0, no process holds the socket any more. That is what remains of a close on this side, and the kernel can keep it for up to a minute. If the notices after that are dropped, the end is never logged. I'll add NoteClosedHere, called at the end of CarryOver. It returns early unless the cookie is nonzero, the entry's inode is 0, both states are FinWait2, and EndLogged is false. Otherwise it inserts the cookie into loggedLive_ so later notices don't log it again, then logs a copy via LogEnd with SnapshotTime().

I am not acting on the dump alone. Requiring the known state to be FinWait2 too keeps a single dump from ending a connection the tracker still thinks is live. The test adds a case: a dump shows it Established, a notice moves it to FinWait2, then a dump shows FinWait2. It expects exactly one end. The open-count check then has to count FinWait2 records as closed.